Two copies of the game sharing one settings file still lose records to each other. When both copies change the same entry, the copy that saves last wins, even with fewer points. A running copy also never learns what another copy saved: its game ends are judged against stale records, and its records stay out of date after it saves. Separately, when the system or desktop session ends or checkpoints the program, a failed save opens an error box that stalls logout until someone clicks it. If the X server disappears while the name prompt is open, the typed name is lost. Fix all of these.

Today `Save` takes a reporting callback that defaults to `QtApplication::ShowErrorBox`. Only `SaveAtExit` passes a stderr printer. On success it sets `loadedRecords_` to `settings.Records`, which are the game's own records. So after a save the baseline is what this copy had, not what ended up in the file. `game_->Records` never picks up another copy's entries either. `RemoveEmptied` is also handed the game's table rather than what was actually written. `CloseOnRequest` and `SaveOnRequest` go through the default error box. So does `KeepRecordRun`, which calls `ShowErrorBox` directly. A SIGTERM, SIGHUP or session save that fails therefore blocks on a dialog nobody may be there to dismiss.

For the conflict, I'm letting the store's save return the table it wrote. `WriteSettings` gets a table from `MergeRecords(*loadedRecords, game.Records, ReadRecords(file))`, where `ReadRecords` is split out of `ReadSettings`, and `TSettingsStore::Save` should pass it back. `Save` then uses that table three ways: as the new baseline, as `game_->Records` so the running game sees the merged state, and as the input to `RemoveEmptied`. The merge rule belongs in the merge helper: higher points win, and on a tie the file's entry wins. For game ends, I'm adding `ReloadRecords`, which the game calls before comparing. It reads the file's records, merges them with the baseline and the game's records the same way, and makes the file's table the new baseline. I still need to check how `TGame` calls it, and that a confirmed record goes to disk at once.

For reporting, I prefer one place that decides over threading a callback through every caller. `ReportFailure` prints to stderr once `endedBySystem_` is set, and otherwise shows the box. `CloseOnRequest` sets the flag. So does a new `DestroyOnQuit`, for when the application quits without a close, and so does `SaveAtExit`. `KeepRecordRun` reports through `ReportFailure`, because a record run can be saved while the program is being shut down by the system.

`SaveOnRequest` is the awkward case. The session waits for the answer, but the game keeps running afterwards. So I set the flag only for that save, using `std::exchange`, and restore the previous value. If the program was already ending by request, it stays that way.

In `SaveAtExit`, a modal `TInputQuery` will never return from its own loop once exit() runs. So before marking the form destroyed, I confirm the open record with `prompt->Value()`, guarded by `game_`, and then save. This makes the X server case match SIGTERM. The header comments for these functions and for `loadedRecords_` need rewording, and the header should mention SIGHUP.

Tests should pin down several things. When two copies exit after changing the same entries, the higher points must win and a tie must keep the entry already in the file. In one copy, a game end must compare against a record another copy saved earlier. If another copy saves while this copy's name prompt is open, that must be reflected in the comparison. Finally, the file must hold the confirmed record while the records dialog shows.